Collision checks walk every object every frame, and that gets slow as worlds grow. I want the collision lookup to stay correct when objects move or appear mid-frame: a weapon firing, an explosion starting, bonuses dropping, rescaling or world shifts. Otherwise hits get missed or land on stale positions.

A collision index is being introduced, and it only works if every place that moves or reactivates an object reports it. In this file two such places exist. FireWeapon takes a dormant slot from FirstDormant and places it with PlaceSpawned. StartExplosion resets the explosion object's width, height and expansionValue. Neither tells the index anything, so a freshly fired shot or a newly grown explosion would keep its stale entry until something else touched it. I report object k after PlaceSpawned in FireWeapon, and after the size fields are set in StartExplosion, just before the clip plays.

FireWeapon currently places the object only when k >= 0. I turn that into an early return so the notification shares the same guard and never sees -1. I am choosing per-object notes here over marking the whole world dirty, because only one slot changes. Bulk moves elsewhere, such as rescaling and shifting, call NoteWorldChanged instead. A test should fire into a spot beside an enemy and check that the hit registers in the same frame. It should do the same for an explosion's first expanded frame.